The action bar offers no button for declining a call prompt: today the only way to pass is to close the bar. Players want a Pass button beside Pon, Kan and Chi, and all nine buttons must still fit in the menu bar, centred as before.

Today `InitActionBar` hardcodes eight widths: two at 92 and six at 76. It starts the row at `400 - (94 * 7) / 2`, which is 71. That start is a rough guess at half the row's span, not something derived from the widths. With Pass added before Score, `kButtonCount` becomes 9. Keeping 76 for the extra button would push the row wider and off centre. So I give Score, Option, End and Pass 60 each, since their labels are short. I also stop guessing the start: I sum the widths plus a 2-pixel gap between each pair of buttons and start at 400 minus half of that. The total is 92+92+3·76+4·60+16 = 668, so x is 66 with no rounding loss. Any future width change then stays centred without touching the formula.

The tests lay the bar out themselves, in `LayOutActionBar` and `BarLayout`. They need the same nine widths and the start at 66. Any pixel probe that reads inside End at +70 now lands past a 60-wide button and should move to about +55. A test should check that clicking Pass on a call prompt declines it, the same as closing the bar does.